The tests launch several small programs of their own: one that emits traces through the tracing library, one that loads the built library for the fork checks, and the library's demonstration. Each needs its own build target and path setting, and the demonstration check pins exact text such as a source line number and a relative path, so it breaks on unrelated edits. I want the tests to run a single helper program for everything they launch, and the library tests to stop depending on the demonstration. The checks on loading, unloading and ending while threads trace must keep working.

This file has three roles today. It checks that the library makes its trace objects at load and destroys them in reverse at unload. It runs KELPORT_DEMO twice, once plain and once with the JSON file sink, and matches the output against a fixed report: the "KelDebug:83" prefix, "../demo", and the order of two texts in the JSON file. It also runs EndsWhileOtherThreadsTrace, which starts JUZAD_EMIT with "--end-while-tracing" and KELPORT_LIBRARY, adding "--handler" on the second pass. The nlohmann/json include is there only for the demonstration test. That test is tied to the demo's source layout rather than to library behaviour, and it keeps one more program in the test build.

I'm merging the launched programs into one helper. Its header comment already lists the modes: plain TEXT emission, threads, a reopened stderr, a broken stdout, "--end-while-tracing LIBRARY [--handler]" and "--fork LIBRARY CHILDREN SECONDS". I could leave each program separate and only rename the macros, but that keeps a build target and a compile-time path per program for very little benefit. So EndsWhileOtherThreadsTrace keeps its arguments and only swaps JUZAD_EMIT for KELPORT_HELPER. The demonstration test and the json include go away, and the file's header comment drops its mention of the demonstration. The fork test of a busy process in the other files moves to the same helper, as does the tracing files' Emit, while the sink test and the local-time fork test go away.

The build also has to define KELPORT_HELPER and probably stop defining JUZAD_EMIT, KELPORT_FORK_LOAD and KELPORT_DEMO. I still need to check where those are defined and whether anything else uses them. The ending test must still cover both passes, file sink without a handler and then with the program's own handler, and each run must end at once and normally. The helper's exit codes (3 for setup, 4 for stream or signal state, 5 for errno) let the test tell those failures apart.